The rule that a signal ignored or already handled when the game starts is left alone exists twice: once for the signals that end the program, and again, written out by hand, for the Ctrl+Z stop signal. The two copies already disagree in small ways; one is a throwaway lambda with a comment that mentions only ignored signals. I want that rule stated and implemented in one place, used by both. Behaviour must stay exactly as it is today, including which signals restart interrupted calls, so the two cases cannot quietly drift apart later.

Right now `CatchEndingSignals` defines a local lambda that asks `sigaction` for the current disposition. It does nothing if that query fails or if the handler is anything other than `SIG_DFL`. Otherwise it installs `OnQuitSignal` or `OnCrashSignal` with an empty mask and a zeroed `sa_flags`. Separately, `WatchResizesAndStops` repeats the same query inline for `SIGTSTP` and then calls `Handle(SIGTSTP, OnStopSignal)`, which always sets `SA_RESTART`. So one policy is written twice, with different flags and different return conventions: the lambda returns nothing, while the stop path returns `true` when it leaves the signal alone.

I'll let `Handle` take the flags as a defaulted parameter that stays `SA_RESTART`, so the resize handler and every other existing caller behave as before. On top of it I'll add one helper that checks for `SIG_DFL` and otherwise returns `true` without touching anything. "Already in the state the starter chose" counts as success, which matches what the `SIGTSTP` path returns today. I could have kept the lambda and called it from the stop path, but it lives inside `CatchEndingSignals` and hard-codes zero flags. A file-level function next to `Handle` reads better, and it makes the flags an explicit choice at each call site. `Handle` also has to move above `CatchEndingSignals` so both are declared before use.

The flags need care. The ending signals must keep zero flags, not pick up the new default `SA_RESTART`. Changing that would alter whether interrupted system calls return `EINTR` when one of them arrives, so I'll pass 0 explicitly in all three loops. `SIGTSTP` keeps `SA_RESTART` through the default, as it has now.

Some edge cases stay as they are. A failed query is still treated as "leave it". The real-time range from `SIGRTMIN` to `SIGRTMAX` is still walked with the same check. The return value is ignored inside `CatchEndingSignals`, just as the lambda's effect went unchecked before. I'll widen the comment to say "ignored (or handled)", because the check has always skipped handled signals too. I should also look at whether any other caller of `Handle` elsewhere in the file relies on its exact signature. A defaulted trailing parameter shouldn't break them.

A test should pin down several things. A process started with `SIGTSTP` ignored still has it ignored after setup. A process started with `SIGTERM` ignored, or with a custom handler, keeps that disposition. A default `SIGINT` ends up with `OnQuitSignal` and no `SA_RESTART` in its flags. `SIGWINCH` and a default `SIGTSTP` end up with `SA_RESTART` set. Each of these can be read back with `sigaction` after setup.